The DB wizard's folder report does not save the way every other file in the suite does. When the chosen name is a symbolic link, or the file has a second hard link, the report should land in the linked file, so the link stays a link and both names show the new text. A failed write should also give the suite's usual wording, with the file named in quotes and the system's reason.

TDBWizardCommands2::SaveFolderReport writes its text through a QSaveFile. When that fails it throws "Cannot write " plus the path and QSaveFile's errorString. QSaveFile writes a temporary file and renames it over the target. That probably replaces a symlink with a plain file, and it probably gives a hard-linked file a new inode, which separates its two names. The error text also differs from what the rest of the suite reports. A shared helper exists in platform/win32/AtomicFile.h, WriteFileAtomically, and other save paths in the suite probably already use it. I'll call it with the path and the UTF-8 text, and drop the QSaveFile include. Keeping QSaveFile and resolving links by hand would repeat logic the helper already has.

The existing failure test writes into a missing folder. It only checked a prefix, so I'll tighten it to the exact message: Cannot write file "<path>": The system cannot find the path specified. A new test should create report.txt and give it a hard link "second name.txt". It should point a relative symlink link.txt at report.txt, then save the Family1 report at depth 1 through the link. It must pin four things: link.txt is still a symlink, both names read "Family 1\n   Drive 1\n   Drive 2\n", and the hard link count is still 2.